Each GL benchmark file defines its own main() and its own window-open flag, so they can't be linked into one benchmark binary without duplicate symbols. Two separately opened windows would also mean separate contexts. They should share one entry point and one game window.

Right now the font benchmark and the game-picture benchmark each keep a file-local windowOpen flag inside an anonymous namespace. Each also carries an identical main(): it initializes Google Benchmark, reports unrecognized arguments, runs, shuts down, and calls destroyGameWindow() if its flag is set. Because both define main(), they can't go into the same executable. Even if they could, each file's private flag would let a second createGameWindow() call happen while a window is already open.

I'll move main() and the flag into a shared bench header, game_window_main.h, exposing gBenchWindowOpen. Both files include it and test and set that flag in place of their local one. Renaming the local flags per file wouldn't be enough, because the whole point is one open/teardown decision. The shared main still has to destroy the window once, at the end, when the flag is set. The game file resets its texture cache only on the first real open. With one shared flag, that reset probably won't run if the font benchmark opened the window first, so I need to look at whether that's acceptable. A test should confirm the combined binary links, opens exactly one window, and tears it down once.